MERGE statements fail when this path runs them against SQLite, because SQLite has no MERGE of its own. The same Oracle MERGE text should work here as it does on the main SQLite database: update the matched rows, insert the unmatched ones, honour DELETE WHERE, and refuse a row that two source rows would change.

Today `run` turns Oracle SQL straight into one bound query, either a class-rows call or the translated text. A MERGE becomes one statement that SQLite cannot run, so it fails. The translator now gives back `mergeSteps`: separate conflict, update, insert and remove statements. The shared `runMerge` carries them out under one savepoint, so a failure undoes the whole MERGE. I am checking for a MERGE first and handing it to `runMerge`, then returning the empty `Result`. This matches what `SqliteDatabase::executeDirect` now does, instead of teaching the single-query path about several statements.

The `prepare` callback here has no session gates like `prepareOne`. It compiles the step with `sqlite3_prepare_v2`, finalizes on failure, and throws `OraError` worded by `oracleMessage`. The `failure` callback words errors the same way. A test should cover several things: a MERGE that updates and inserts; one that deletes through DELETE WHERE; one whose duplicate source rows raise the conflict error; and, if a step fails, that nothing is left changed.